The updater has pieces for reading settings, finding the install folder, copying the listed files and reporting the result, but nothing runs them as a program. Today a user cannot start it, choose or confirm the game folder in its dialog, and get the update applied. It should also refuse a folder that does not hold the installed game, and it should stay to a single running instance per update name.

The header already declares the steps: settings become readable through readUpdaterSettings, findInstallFolder fills installFolder, updateListedFiles copies the listed names and returns the failures, and showUpdateResult closes the run. What is missing is the run that ties them together and the dialog (resource 102) in which the user confirms or changes installFolder. I want the dialog procedure declared here so tests can drive it directly: OK takes the edit's folder and ends with 1, Cancel and close end with 0, and "参照..." browses starting from installFolder. The procedure needs the dialog's record, so I keep a currentDialog pointer that the procedure stores when the dialog starts, and I only forward-declare KTDialog. For the handle type I include the window handle header, and I include cstdint for the fixed-width types in the signature. updaterMain always returns 0, and a KTErrorException on the way turns into the error box, not an escape.

Before OK is accepted, the chosen folder has to be checked. Matching "game.ini" loose or inside one of the folder's archives covers the usual install, and an installed copy of a listed name that the update holds also counts. When the update holds none of the listed names, nothing would be written, so the check returns true. Tests should pin holdsTheGame in each of these cases, the refusal that keeps the dialog open, the browse-cancel fallback to installFolder, and the early end of a second run with the same "Name".